When the batch tool processes scans, decoding a large scan into freshly allocated memory costs as much in page faults as in decoding. The heap hands out 4 kB pages, so a multi-hundred-megabyte image takes one fault per page, and for a JPEG that costs about as much as the decode itself. The batch process already keeps freed image memory in its heap for reuse. It should also get scans decoded onto 2 MB pages where the system supports them. This should be an opt-in for such processes and stay off by default for other callers.

Right now loadScanImage checks the format and size, then calls decodeTiff or decodeImage, which allocate the pixel buffer through malloc. In batch mode, reuseImageMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed images stay in the heap, but the memory is still faulted in 4 kB at a time.

The allocation happens inside gdk-pixbuf and libtiff, so I can't madvise the decoder's own buffer. What I can do is prepare the heap ahead of it. I malloc the expected size, 4 × width × height bytes, plus 2 MB of slack. I round the start of that block up to a 2 MB boundary and the end down to one, madvise that span with MADV_HUGEPAGE, and free the block. With the raised thresholds the block stays at the top of the heap, so the decoder's next large allocation probably lands on the marked span. This only holds when freed memory is retained. Without that, malloc would mmap and unmap the block, and marking it does nothing. So it is off by default, decodeOntoHugePages switches it on, and reuseImageMemory calls it alongside its mallopt settings. The code is wrapped in #ifdef MADV_HUGEPAGE. If malloc fails or the aligned span is empty, it just returns. It runs only when the format is known.

The header comment needs to state the precondition. A test should show that loading with the setting on still produces the same image. It should also show the setting is off unless turned on. Any timing gain belongs in the batch benchmarks, not in unit tests.